The benchmark program still reaches into the old application layer: it includes the former app headers, sets the program folder and runs the startup steps through the app namespace, and builds the screen set directly, reading the editor and the open-catalogue screen from named members. The project is moving that code into a base layer and a UI layer, with screens looked up by their type, so this benchmark will stop compiling. It should follow the new structure and measure exactly the same scenarios as before, so that its results stay comparable from one run to the next.

The benchmark builds a Fixture for each scenario. It points the program folder at a temporary directory, constructs an app::Screens with make_unique, takes the editor from screens->frmListinoPrezzi, and builds the archive path from app::ProgramFolder() plus the title. The flyer-list scenario reads screens->frmApriCatalogo and lists the folder through app::ProgramFolder(). main() calls app::PrepareRendering() before the QApplication exists and app::ApplyProcessSettings() after it. Every one of those names belongs to the app layer that is being split up.

In the new layout the program folder lives in base, and the screens, the rendering setup and the process settings live in ui. The screen registry is created through a factory that returns a std::unique_ptr<ui::ScreenRegistry>, and each screen is found with find<T>() instead of through a named member. The other benchmark and the help grabber are being moved the same way, with base::SetProgramFolder, ui::CreateScreens and find<login::TfrmPassword>(). I'll follow that pattern here so all the tools read alike. One option is a thin compatibility header that keeps the app names alive. I'd rather not, because a shim would hide the real structure from the benchmarks, and they should exercise the program the way it is actually wired.

The member type changes from app::Screens to ui::ScreenRegistry, still held in a unique_ptr, so the Fixture keeps owning the screens for its whole life. The editor comes from find<editor::TfrmListinoPrezzi>() and the open screen from find<catalog::TfrmApriCatalogo>(). The fixture uses the editor pointer straight away to set lblFile and lblNome and to call showScreen(). If the registry didn't hold that type, the pointer would probably be null and the benchmark would crash before it measures anything. That is acceptable for a benchmark, but the editor and the open screen must be among the screens the factory registers.

The order of the steps matters and stays as it is. The program folder is set before the screens are created, because the screens may read it while they are being built. PrepareRendering still runs before the QApplication is constructed, and ApplyProcessSettings after it. The archive path still comes from appending the title and ".lis" to ProgramFolder(), so the helper has to keep returning the folder with its trailing separator, as the old one did. Otherwise the archive files and the ten thousand dummy flyer files would land beside the folder instead of inside it.

While I'm editing this file, I'll also rewrap two lines the formatter would otherwise flag: the long SlotPhotoPath call in the navigation scenario, and the one-line baseline lambda in the last-page scenario. That second lambda should become a normal block, with the volatile size read and its (void) cast on separate lines. Neither rewrap changes what gets timed, and the baseline must stay a single file-size read so the 1.5 ratio keeps meaning the same thing.

To check the move, the benchmark has to build against the new headers, and each named scenario must run when passed as the single argument. The fixture should come up with a non-null editor and catalogue screen, and the archive and photo files should land inside the temporary folder. The reported ratios should stay close to what they were before, since the code under measurement has only moved, not changed.